The Read and Write buttons in the Sql Adjust and Power Adjust dialogs don't talk to the radio yet. Read only redraws the grid, and Write only stores it. Each button should run a real exchange limited to its dialog's calibration table. While the exchange runs, the dialog must not close underneath it.

Right now AlignmentDialog::onRead just calls fillGrid, and onWrite only commits the editor and stores the grid. No exchange exists, so the base class has no way to know which calibration table a dialog owns. I'm passing the table through the constructor. CSqlAdjustDlg hands over CalibrationTable::Squelch and CPowerAdjustDlg hands over Power. The transfer then reads or writes only that table, and a successful read copies back only that table's bytes.

The exchange runs asynchronously, so closing the window mid-transfer is a real risk. The base done() refuses while isTransferring() is true. CSqlAdjustDlg overrides done() itself to store the grid, and that storeGrid() would still run before the base check. So its override has to bail out first, the same way CPowerAdjustDlg::accept does. Tests should drive both dialogs against a fake link and check what reaches the image, the grid and the radio. They should also check that closing during a slow transfer is refused.